App's state is public and read directly from other code. The status update reads sendOn and recvOn straight off the App, and tests reach into its sender, receiver, adaptation and frames fields. The wanted outcome is that App's state is reachable only through its own methods, each of which takes the App lock, so the status refresher, the tests and other threads see consistent values.

Today applyStatus takes a const App& and reads the public fields app.sendOn and app.recvOn. It relies on the old rule that those flags are written only on the UI thread and may be read there without the lock. Once App's fields become private and the flags become atomics behind sendOn() and recvOn(), applyStatus should not need the whole App. It only needs two booleans: whether each role is on at the moment the update runs. I'm giving it a small RolesNow value holding send and recv, instead of passing App and calling the accessors inside. That keeps applyStatus a plain function of its inputs, and a test can drive it without building an App.

The lambda in StatusRefresher::cycle still captures the shared app. It reads app->sendOn() and app->recvOn() when the posted update runs on the UI thread, not when the snapshot is taken. That keeps the current check: a role stopped between the snapshot and the update does not get its status label overwritten. The info label is still set every time. A test should pin down that a snapshot with sendOn true but now.send false leaves the send status and browser lines alone. The header declaration and the test fixture's field reads need to change as well.